Run records for maintenance of the programmer box itself (firmware rewrites, settings reports, sector sums) don't say which box was worked on or what firmware it ran before and after. When the window hasn't identified the box on its port, the programmer and firmware fields come out as empty strings that read like real values. Maintenance records should name the box's number and its firmware before and after, and unidentified values should read "unknown".

Right now FormatRunRecord writes "programmer" and "firmware" straight from h.programmer.name and h.programmer.firmware. If the window never identified the box on the port its settings name, those are empty, and an empty quoted string looks like a real, blank name. I'll map empty to "unknown" in both fields for every run, so a reader can tell that nothing identified the programmer.

For the runs that look after the box rather than the chip in its socket (RunKind::FirmwareRewrite, SettingsReport and SectorSums), I'll add three fields. "programmer_number" is the box's number as a bare integer, or null when h.programmer.number is empty. "firmware_before" is the firmware the box was identified with. "firmware_after" depends on the run. After a rewrite the box has to be restarted, and only the identification after that restart can say what it now runs, so I write "unknown" rather than guess from the image that was sent. The other two maintenance kinds don't touch firmware, so after equals before. Device operations change no firmware, so I keep these fields off their records altogether.

Settings reports may now also arrive in place of the identify reply during a connect, so it still needs a look whether h.programmer is filled in by the time that record is formatted. The test should format records from onRunEnded for a rewrite and for a settings report. It should check that the programmer name appears, that programmer_number is 258, and that the before/after pair is "0.2"/"unknown" for the rewrite and "1.3"/"1.3" for the report. It should also confirm that a chip-erase record has no firmware_before.